The identity form panel's members carry pinyin or misspelled names: `avatorImageView`, `backImageView`, `jiaolingLabel`, `cnameLabel`, `nianjiLabel`, `kechengLabel` and others. Code that reads them has to guess which row each one means. The fields should get plain English names that say what they hold: the avatar, the life photo, the teaching age and so on. This file's screen-registration helpers should keep building the same filled and refused form states under those names.

This file registers the filled and refused previews of `IdentityFormScreen`. Its `filledForm` helper sets sample pictures on the panel's avatar and life-photo image views through `avatorImageView` and `backImageView`. The refused preview sets the teaching-age label through `jiaolingLabel` to "51" and then clicks 下一步. These panel members are being renamed in the panel itself: `avatarImage`, `lifePhotoImage`, `teachingAgeLabel`, `nameField`, `stageLabel`, `subjectLabel`, `cityLabel` and so on. Every caller has to follow, or the build breaks. Here that means switching the three member accesses to `avatarImage`, `lifePhotoImage` and `teachingAgeLabel`. The sample sizes (340×340 and 1242×621), the captions and the value "51" stay the same.

I'm doing a straight rename and not adding aliases or accessor functions. An alias would keep the confusing names alive, and only this file, the screen wiring and the tests touch the members. The screen's own predicates move along with the members: `isShangchuantouxiang` becomes `hasAvatar`, `isShangchuanshenhuozhao` becomes `hasLifePhoto`, and the tests move to match. The existing tests should keep passing unchanged in meaning; the renamed members and predicates are the only difference. A grep for the old identifiers should find nothing left.